Parts of the report code are formatted by hand, not to the project's layout rules. Constructor bodies, long throw statements and chained calls do not match, so formatter runs and diffs are noisy. Bring this file in line with the other report sources, with no change in behavior.

In this file the TReport constructor puts its empty body on the same line as the initializer list. The throw in AddFunction sits on a single line that runs well past the column limit the other report sources appear to follow. Those sources now show empty bodies as a bare {} on their own line and break long EReportError calls after the opening parenthesis. This file should match them, so running the formatter over the tree leaves it untouched.

The fix is whitespace only. I move the empty body onto its own line and wrap the QStringLiteral(...).arg(Name, declaration) call onto a continuation line. The message text, the regex and the m_functions insertion stay exactly as they are. I am not rewording the Spanish error or changing what is thrown. No test needs updating, but the existing tests should still pass after a rebuild. A formatter check on this file should then report nothing to change.